In main_window::seatNamed, the parsed player description is kept in a local named `spec`. That name probably collides with or is easily confused with another `spec` in scope, which may trigger shadowing warnings and makes the function harder to read. The local should get a distinct name, and seating behaviour must stay exactly as it is.

seatNamed parses the player string with vorlen::parsePlayerSpec into a local `spec`. It then uses that local three ways. It maps its kind to kBuiltInPlayer, kPersonPlayer or kExternalPlayer. It decides, through isProgram(), whether makePlayer receives the player string or an empty one. And it returns early for non-programs, before the ProgramCheck is built. The problem is only the name. `spec` is a generic word, and it probably clashes with a member or another identifier that the wider class or future edits rely on. I'll rename it to `given`, which says this is the spec as the caller supplied it.

A pure rename keeps the logic identical, so nothing else in the function needs to change. The record still stores the raw `player` string. The early return and the ProgramCheck setup are untouched. I'll check that no other use of the old local remains further down the function, and that the build is free of shadowing warnings. No new test is needed, but existing seating tests for built-in, person and external players should still pass unchanged.